Every command pays for loading the Gmsh library and the many libraries it pulls in, even though only Gmsh imports use them. The load often takes longer than the command itself. Startup should stay fast, with that cost paid only when a Gmsh mesh is actually imported.

Today tool_Commands::Import calls tool_GmshReader::Read directly. So the program links against the Gmsh library, and every command loads it and its many dependencies at startup, whether or not a Gmsh file is involved. I want the reader built as a module of its own, rgn_gmsh.so, placed beside the program and opened by the first Gmsh import through tool_GmshModule. For the lookup I need a stable name, so I am adding an extern "C" rgnReadGmsh. It takes plain pointers for the file, the progress object, the output sets and an error string.

No exception should cross the module boundary. rgnReadGmsh catches std::exception and puts what() into the error text. Anything else becomes "file: the Gmsh library failed", and the function returns false. Probably tool_GmshModule turns that back into an exception, which still needs a look. Because the Gmsh library now loads only on demand, a run that would refuse to overwrite an existing database should not pay for it. So Import checks for the existing db before reading, when replace is false. Tests should pin three things: a non-Gmsh command never loads the module, an existing db without --force fails before any read, and a failing Gmsh read reports the file and the problem.